The record list pages have no way to narrow what they show. When a page holds many records, finding one means scrolling. I want a filter box above each record table: typing text there narrows the table to the matching records, and Enter in the box starts playback. While a filter is active, the commands that act on the selection (marking with Ctrl+M, playing with Enter) must affect only the records actually shown, never hidden ones. The page summary should still count the whole page. The box's labels must follow the language switch like the rest of the page.

Today the table in RecordListPage sits on an identity proxy, icons_, which wraps the RecordListModel directly. That makes view rows and model rows the same thing. selectedRows() just returns each selected index's row(). selectRow() asks the table's model for index(row, 0). MainWindow::playRecordList() takes the first selected row, or 0. All of this depends on the identity mapping, and it breaks the moment a filtering proxy sits in between.

I'll put a filter proxy between the model and the icons proxy, giving the chain model, then filter, then icons, then table. I'll add a filter box above the table, bound to that proxy, and wire its playRequested signal to emit CmdPlay, so Enter in the box plays. The page keeps exposing model rows everywhere, because callers such as the record commands and the player index into model_. The alternative is to make callers map view rows themselves. That would spread the proxy knowledge across the codebase, so I'll keep the mapping inside the page. I'll add a modelRowOf() helper that maps a view index through icons_ and then asks the filter for the model row, returning -1 when the index doesn't map. selectedRows() uses it and drops the -1s. selectRow() goes the other way, from the model index through filter_ and then icons_. A hidden row then comes back as an invalid index, and the existing early return leaves the selection alone.

Play needs its own rule. With nothing selected, starting at model row 0 could start on a record the filter hides. So playRow() returns the first selected model row, otherwise the filter's first shown row, and falls back to 0 when nothing is shown. MainWindow then calls page->playRow() instead of computing the row itself. relabel() also has to reach the filter box. In the layout, the box gets zero spacing so it sits flush above the table. rowCount() is left alone, so the summary presumably keeps counting the full page. I should check that it reads the model and not the table.

The test should filter down to a single record by its file stem, flush any pending preparation in the filter, and assert the table shows one row. Then it selects all and presses Ctrl+M. Only model row 4 may change its marked flag. The pane summary must still report the full count, and Enter must make the player's current row 4, which is the model row and not view row 0.